Several frame benchmarks each carry their own copy of the same helpers: a widget that counts paint events, a loop that pumps Qt events until a condition holds, and a platform setup that registers in-memory preferences and secret stores. Keeping these copies in step is tedious and invites drift. The benchmarks should share one definition so that all of them measure against the same harness.

This benchmark file defines PaintWatch, an event filter that increments a counter on QEvent::Paint and never consumes the event. It defines runUntil, which calls processEvents with a 5 ms slice until the predicate holds. It also has a Platform struct that registers two testing::MemoryStore instances under kPreferences and kSecrets in a PlatformRegistry. The other frame benchmarks repeat the same code almost word for word, and one of them builds the registry inline inside its Frame struct. I will move these three into a shared bench support header under a bench namespace. Each file will then pull them in with using-declarations, so call sites such as watch.paints, runUntil and platform.registry keep working unchanged.

The shared versions have to behave exactly like the local ones. The filter must still return false and the poll slice must stay the same, or the measured frame times shift. Since the fake_stores include goes away here, the shared header probably needs to bring in MemoryStore and the store interfaces itself. I should check that the std::function and Qt event headers still reach this file. The benches need no new assertions. They should build and report the same kind of numbers as before.